The hover look and the hover window's remembered background colour are still carried as raw colour numbers: red in the low byte, an integer "back style" flag, and a negative number standing in for the system window colour. Every consumer has to decode these. The style block also quietly clamps out-of-range numbers to black or white. I want the hover settings, including the remembered colour, held as real colours, with "no remembered colour" meaning the system window colour. The hover window must behave exactly as it does today, and the tests must say so in those terms.

Today the hover look is a four-field value: bold, underline, an integer back style where 1 means opaque, and a 32-bit colour number with red in the low byte. The hover window tests build these directly, for example {false, false, 0, 0x0000FF}. They compare a label's look against the same type. The remembered dialog colour is an int, and the system window colour is smuggled in as ColorNumber::WindowBackground, a negative value that ColorNumber::toColor resolves. The style block takes the hover colour as a separate int next to the scheme. It clamps a negative number to #000000 and an oversized one to #FFFFFF, and the style block and export tests pin that clamping down.

The root problem is the mixed representation. A colour number can be negative, oversized or byte-swapped, so each reader has to decode it. The scheme reader's summary, for instance, shifts bytes out by hand to print the background. The clamping exists only because the type allows nonsense values. With typed colours those cases cannot be built at all, so I drop them rather than keep testing behaviour that no longer has an input. The system colour becomes an absent value in an optional. That is explicit, and the test comment about "the black a negative number would clamp to" is no longer needed.

I considered keeping ints and validating them at the edges, but that leaves the sentinel and the byte order in every signature. I also considered reusing the stored hover type to describe what a label shows. The label helpers backStyle and backColor still return numbers, though, because that is what the label exposes. So in this test file I keep a small local struct of bold, underline, integer back style and numeric back colour, with defaulted equality, purely for comparing label state. The input side uses the new form. setHoverStyle gets a bool for whether the background is used plus a colour built with numberRgb from the familiar number, so the literal values in the tests stay readable.

There are edge cases. A null remembered colour must give the page and labels the system window colour. The test therefore expects SystemColors::window().name().toUpper() as the page background and colorNumber(SystemColors::orWindow(remembered)) on the labels. Black must survive as a real background and not read as "none", so the style block tests need a row for an Rgb{} background producing #000000. Byte order must hold: the number 0xCCBBAA still has to mean #AABBCC, and 0x996633 on the labels must still correspond to the rule's #336699.

Beyond this file, StyleBlock loses its separate hover colour argument and reads the colour from the scheme's Hover element. The scheme reader's reading.hover takes the new rule type with an optional Background. The scheme export tests pass the hover colour through the scheme, and their clamping test goes away. Other callers of the old hover type and ColorNumber probably need a look as well, including the hover window itself and wherever the dialog colour is persisted.

The tests should pin down several things. Displaying the window loads the stored look into the checkboxes and sample without disturbing the hover label. The background button stores the chosen colour as a present optional, or keeps the old one on cancel. Turning on "use background" applies the remembered colour, or the system window colour when none is remembered. Reloading the document pushes the new look into the window without writing the old one back.